When the transmitter's USB input stops taking bytes, the command-line flasher hangs forever on its first write to the port. Ctrl-C does not help while that write is under way, so the user has to kill the process. What is wanted is a prompt, clear ending. On its own, the program should exit with status 3 and tell the user: "The transmitter on <port> stopped taking bytes (its USB input is stuck): unplug it, plug it in again and retry." On Ctrl-C during the write, it should exit with status 130 and say "Interrupted: the update was stopped". Either way it should finish within a few seconds.

Today the CLI opens the port, sends the 7-byte probe frame and waits for the write to complete. A peer that never reads leaves that write pending indefinitely, probably because the serial layer keeps waiting for the system to accept bytes with no deadline. So the process appears frozen. The stop request that Ctrl-C raises is probably only looked at between steps, never inside the write. The underlying cause sits in the serial layer. The CLI only inherits the hang.

I want the serial layer to bound each write. `SerialKit::WriteBoundMs(length)` scales with the frame size. When that bound passes, `sio_write` returns `kShortWrite` and `Report(port).write_stuck` is recorded. The flag has to survive the close so the failure advice can name the stuck input rather than a generic connect error. I prefer this to a CLI-only watchdog thread that abandons the write. A watchdog would leave the fd busy and would not fix the GUI, which freezes in the same place and should act on a queued click on the close picture once the write gives up. The close needs care as well. Draining a queue the system still reports must give up after 3000 ms instead of waiting forever. Where no queue is visible, the close should return quickly.

Ctrl-C during the write should not wait for the bound to expire unnoticed. When the stop request is set, the CLI must report the interruption, with exit status 130, and not the stuck-input advice. So the CLI's ending logic has to check the stop request before it picks the advice.

In the CLI test, `NeverReadingPeer` in its FullPipe kind is plugged in through `rig.environment.open_port`, and a real `cli::StopRequest` is wired in through `rig.environment.stop`. Two parameterized cases pin the behaviour. In the first, the program ends by itself with status 3 and the stuck-transmitter sentence, with `<port>` expanded to the port's path under `dev_dir` via the file's `Expand` helper. In the second, a thread requests a stop 500 ms in, and the program ends with status 130 and the interruption text. Both cases must finish in under `WriteBoundMs(7)` plus 1500 ms of slack, so a regression back to a hang fails on timing as well as on output.